The stream scheduler, the synth-backed MIDI stream, the tune-rendering helpers and their tests use mixed brace and line-breaking styles. Function bodies open on the same line, short `if`/`for` bodies sit beside their condition, a short function is squeezed onto one line, and a few lines run past the width the rest of the code keeps to. This makes the files harder to scan and review, and it clutters future changes with formatting noise. The code should follow one consistent layout, with no change in behaviour and with every existing test still passing.

Right now the scheduler test file opens every function and every `TEST` body with the brace on the signature line. `eventsOf`, `expectedMessages`, `renderUntilFinished`, `Notifications::handler`, `waitFor` and the `PreparedBuffer` constructor all do this. The same file has one-line conditionals such as `if (event.word == kClosingEvent) continue;` and one-line loops such as `for (int i = 0; i < 10; ++i) scheduler.render(...)`. The `renderUntil` template puts `template <class Condition>` on its own line. The scheduler, stream and render-helper sources have the same habits. `StreamScheduler::restart` sits entirely on one line. `audibleFrames` and the `shortMessage` call in `StreamScheduler::apply` run longer than the rest of the code.

There is nothing wrong with how any of this behaves. The problem is consistency. When hand-written layout drifts like this, every later edit tends to reflow nearby lines, and reviews fill up with noise. I want one set of rules applied mechanically across the scheduler, the stream, the helpers and these tests, so the layout stops being a matter of taste.

The rules I'm settling on follow from what the surrounding code already leans toward. A function body, including a `TEST` body, opens its brace on its own line. Class and struct braces stay on the declaration line, and so do braces on control statements that already have blocks. Single-statement `if` and `for` bodies move to their own indented line, without braces. A function with a real body is never collapsed onto one line, so `restart()` is expanded. An empty body like the `SynthMidiStream` constructor's `{}` can stay inline. Lambdas such as `[](float s) { return s == 0.0f; }` stay inline. A template header joins its function declaration, so `renderUntil` reads as one line before its brace. Lines wrap at the existing width, which is why `audibleFrames` and the `apply` call get broken. I'd rather drive this from a formatter configuration than by hand. Probably it belongs in a shared config so the rules outlive this pass, though whether one already exists needs a look.

The alternative the code half-suggests is to keep the compact same-line style and only fix the over-long lines. That would leave the one-line `if` bodies. Those bodies are exactly where a later added statement silently ends up outside the condition. Breaking them onto their own line makes the controlled statement visually obvious. It also keeps the diff of any future edit to one line.

The edge cases are about meaning, not looks. In the test file, the `continue` in `expectedMessages` and the `return false` in `renderUntil` must stay governed by their conditions. The render loops with trailing comments, like the `// idle, running` one, must keep the comment with the statement. The `16'000` digit separator and the reinterpret casts in `PreparedBuffer` must come through untouched. Wrapping `expectedMessages`' parameter list must keep the continuation aligned. Nothing in the logic, the names or the numbers such as `ticksToSamples(5)` being `4593u` should move.

No new tests are needed, because nothing observable changes. The existing suite is the check. Exact sample offsets for every block size, gapless buffers, stop silencing within a block, done notifications from the stream's thread, refusal codes and the end-to-end player path should all still pass exactly as before. Any failure would mean the reformatting changed control flow, most likely by detaching a one-line body.